Several test binaries each carry their own copy of small helpers for reading a file, writing a file and running a SQL statement. The copies have drifted: one write helper silently ignores failures, and the others report them differently. The tests should share a single behaviour so that a broken fixture write always fails the test.

Today each test file defines its own helpers in an anonymous namespace. The readAll copies match. writeFile does not: the startup tests ignore a failed open, another file uses QVERIFY, and the config tests make the parent folder and compare the written byte count. The catalog tests run plain SQL, while the project tests prepare statements with bound values on catalog::db(). I'll declare readAll, writeFile and execSql in the shared testenv header and put the strictest behaviour in one place. writeFile makes the folder and checks both the open and the byte count. Because it returns void from a helper, it calls QTest::qVerify directly so that a failure is recorded on the running test. execSql takes the connection and optional binds and logs lastError before returning false.

Each test file then drops its local copy. Most pull the shared helpers in with using declarations. The catalog tests call testenv::execSql directly. The project tests keep a thin exec wrapper bound to catalog::db(). The header needs QSqlDatabase and QVariantList, and the implementation needs QFileInfo, QSqlQuery and QSqlError. The existing suites exercising these paths should keep passing unchanged.